The GUI program's entry point has two gaps. First, `--help` and `--version` do not work without a display: the Qt application object is built before any argument is looked at, so a headless machine or a script cannot ask the program what it is. Second, the screenshot mode that saves every window into `TARVEL_SCREENSHOT_DIR` leaves out the new journal window, so its look is never captured with the others. Both should work: the two informational options should answer without a display, and the journal should be saved beside the other windows.

Today `main` builds `TarvelApplication` straight from `argc` and `argv`, then reads the timing from the environment and goes on to the start options. Anything that needs no window still has to get past constructing the application, and on a machine without a display that can fail before the program has printed anything. The fix is to parse the arguments first. I turn `argv` into a `QStringList`, decoding each entry with `QString::fromLocal8Bit`, and hand that list to `ProgramCommandLine::Parse`. When the parse result says not to run, I write its `Output` to stdout and its `Error` to stderr, both encoded back with `toLocal8Bit`, and return its `ExitCode`. I use plain `std::fputs` rather than Qt's logging because there is no application object yet and the text should go out as it is.

I leave the parsing rules to that helper instead of adding a `QCommandLineParser` here. A parser here would want the application object for its built-in help and version handling, and that object is exactly what I need to avoid creating. Keeping the rules in a separate type also lets me test them without a GUI. One edge case: when the parse succeeds and `Run` is true, the original `argc` and `argv` still go to the application untouched, so Qt's own options keep working. I still need to check how `ProgramCommandLine` treats arguments it does not recognise, Qt's among them. If it rejects them, those options break.

For the screenshots, `SaveEveryWindow` already shows the progress, connection-help and about windows one after another and saves each. I slot the journal in after connection help. I reach it through `form.Tools()->Journal()`, call `ShowJournal()`, process events, save it as `journal.png`, then hide it. `Tools()` is documented as null only while the window is being built, and by the time screenshots are taken the window is built, so the dereference should hold. The header comment that lists the captured windows needs the journal added to it.

Tests should pin down three things. `--help` and `--version` must exit with the parser's code and print without creating a display. An unknown option must go to stderr with a non-zero code. A screenshot run must leave `journal.png` in the directory.